Opening a video that has no index of every frame means reading the whole file first. On a long file the command sits silent for a long time and can't be stopped cleanly. It should show how far the read has got on a terminal and let Ctrl-C stop it.

Right now openVideo calls reader.open(path, wantFrames) and only looks at the outcome afterwards. During a full read-through of an unindexed file nothing is printed, and Ctrl-C kills the process outright. VideoReader::open is gaining an optional progress callback that receives thousandths of the file and stops the read when it returns false. A stopped read then comes back as Failure::OpenStopped rather than OpenVideo, so Fail can report it for what it is.

Here I install the interrupt catcher before opening. The callback prints a percentage on stderr only when isatty(STDERR_FILENO) is true, so piped output stays clean. It returns !Interrupted(). Once the open is done, I reset SIGINT to SIG_DFL so Ctrl-C ends the program again; any command that wants to catch it for a loop has to install its own handler. If a progress line was ever drawn, I clear it before any error appears. A test should check that a non-terminal stderr gets no progress text, that an interrupt ends as OpenStopped, and that SIGINT is back to default once the open finishes.